The program has no way for a student to guess a regression line before seeing the answer. I'd like a "Mi recta" mode where the student drags their own line by two handles and compares it with the least-squares line. Once the answer is revealed, the line of standard deviations should appear beside both, which makes the lesson clearer.

Today the geometry header only turns a line a + b·x into a segment, through rectaAjustada and segmentoResiduo. Nothing describes a line given by two points, and nothing describes the SD line. The student's line lives in Globales as yAsa(0) and yAsa(1) at the fixed abscissae xAsaIzquierda and xAsaDerecha. So I want a small pure function that turns those handles into intercept and slope. I can fill aMiRecta and bMiRecta from it and use it for the residual squares. A second function builds the SD line. It goes through the means with slope sign(r)·desvY/desvX, and I draw it with rectaAjustada so it is clipped to the plot like the fitted line.

The edge cases belong in the declaration. When every y is equal, the sign is forced to 0 and the line is horizontal. When desvX is 0 but desvY is positive, I return a vertical segment at mediaX from yMin to yMax. When both are 0, I return an empty, hidden Segmento. The two handle abscissae are distinct constants, so rectaPorAsas never divides by zero. Tests should check these three degenerate cases, a negative-correlation slope, and that the line from rectaPorAsas passes exactly through both handles. The drawing code and the mouse handling for the handles also have to change so the new mode actually shows.